Task trigger boundaries (StartBoundary, EndBoundary) are read as "yyyy-mm-ddThh:mm:ss" local time, and anything after the seconds is silently ignored. A boundary written with a zone, such as "Z" or "+02:00", is therefore taken as local wall time, and a fraction of a second is dropped, so a trigger can fire slightly before its stated time. Trailing garbage is accepted too. Boundaries should honour a "Z" or "±hh:mm" zone, treat a fractional second so nothing fires early, and reject any other trailing text. This matters for correct firing across zones and clock changes.

Today ParseBoundary checks that the text has at least 19 characters and reads the fixed fields with a local lambda: four-digit year, '-', month, '-', day, 'T' or a blank, then hours, minutes and seconds with colons. It then encodes them with TryEncodeDateTime and discards everything after position 19. That suits the scheduler's own texts, where only the leading date-time matters. It is wrong for boundaries taken from a task definition, though. "…T01:10:00Z" and "…T01:10:00+05:00" both come out as the same local time, and "…T01:10:00xyz" counts as valid.

I want to keep ParseBoundary as the lenient prefix reader and add a strict ReadBoundary next to it. ReadBoundary returns the wall time plus an optional offset in seconds east of UTC. Both readers need digit parsing, so I move the lambda into a file-local Digits helper that checks at + len against the size itself. That check also replaces the explicit length test. If Digits(0, 4) succeeds, text[4] is at worst the terminating character at size(), which is not '-', and each later Digits call guards the fields that follow. ReadBoundary builds on ParseBoundary and then carries on from index 19. A '.' must be followed by at least one digit. If any of those digits is nonzero, the wall time moves up one whole second with IncSecond, so nothing fires before the written instant. A fraction of all zeros changes nothing. Then an optional 'Z' gives offset 0, or a '+' or '-' must be followed by hh, ':', mm, with hh up to 23 and mm up to 59, and the sign is applied. Without a zone the offset stays empty, which means local time. Finally the index must reach the end of the text, or the read fails.

Other code has to follow. The task-file validation in TaskFromFileText should accept a boundary through ReadBoundary rather than ParseBoundary, so the stricter form governs what is stored. The header comments on ITrigger and on both readers need to say which one is strict. The occurrence code that turns a boundary into a real moment (probably BoundaryMoment) has to apply the offset when there is one and local time otherwise. I still need to check each caller of ParseBoundary and decide whether it wants the prefix or the strict reading.

Tests should pin down plain and blank-separated boundaries with no offset. They should cover "Z" giving offset 0, and "+05:30" and "-08:00" giving the signed seconds. A fraction like ".5" should round up a second, ".000" should not, and a bare "." should be rejected. The tests also need rejections for an offset without a colon, an hour of 24, a minute of 60, trailing text after the zone, and texts shorter than 19 characters. ParseBoundary should still accept trailing text.